When a list has been scrolled far down, reloading it or sorting it by a column header reads back every row it has loaded so far, which can be a very large read. After a sort the list should start again at the top with one page in the new order. A reload should re-read the start of the list, with a sensible cap on how many rows it fetches.

Today both reload() and setOrder() call readPage with the larger of m_pageSize and the number of rows already in m_rows. The intent was to keep the view as full as it was. For a list the user has scrolled deep into, that means one read of everything fetched so far, and it grows with every page loaded.

A new order makes the old rows meaningless, so setOrder should read just one page fresh. The header-sort test probably needs only the first page. Reload is different, because the user expects to stay roughly where they were. So I keep the row count there but clamp it between m_pageSize and 16 pages. A short list still gets a full page, and a long one reads only its start. That clamp needs <algorithm>. A test should check that a descending header sort puts T030 first and T001 at row 29. It should also check that the effective order leads with t_price and that clearing the sort restores T001 at the top.